The window-level pick and print interfaces (PickSource, PickTarget, PickKey, AfterPick, Printable and their companions) sit in the `app` namespace, which mixes them up with the application layer. They belong with the window framework. Every list, form and test that uses them should refer to them under that framework's namespace, so the layering reads correctly.

The receipt tests declare two helper windows. KeyList implements app::PickSource: pickedKey answers with its fixed key only for app::PickKey::Selected and returns nullopt for any other kind. ReceiptCaller implements app::PickTarget. Both also name the interface in Q_INTERFACES. These interfaces now move to the frame namespace, so every spelling has to follow. That covers the base class, the Q_INTERFACES entry, the parameter type and the enum comparison. If Q_INTERFACES keeps the old name while the base class changes, moc either fails to build or registers a name that qobject_cast lookups will not match.

I keep the behaviour exactly the same, including the Selected-only check. This should be a pure rename, not a namespace alias, so that no stale app:: references remain. The same sweep has to reach TSListBase, TSLagerListaLista, ProductForm, OrderForm and the other test callers. Once the project builds, the existing pick tests should still pass unchanged, and that is enough to confirm the routing survived the move.